When a new version of the updater has been downloaded, the running updater saves the remaining updates and hands the new program over to the dispatcher without looking at its signature. A program that is unsigned, signed by someone else, or carries a broken signature would still be started. Before any hand-over, the new program's signature should be checked. A refused program must be removed from the application folder and not announced. The application item should show as failed, and the usual failed-download error page should appear. No other updates should be installed or summarised in that run.

Today DoAllUpdates checks only two things: that the application is available and that the dispatcher link is up. It then calls the savePendingUpdates hook and announces the new application. Nothing looks at the downloaded KelvaUpdater.tmp in the application folder, so whatever file sits there gets handed over. I want a small helper in InstallSequence to run first. It builds the path from applicationFolder and the new program name and asks the platform's signature service for a verdict. If signatureAccepted is false, it writes a debug trace that names the verdict text and the path, deletes the file, and marks the application item as kStatusFailed. I put the check here, just before the hand-over, and not only in the download step. That way the verdict applies to the exact file the dispatcher would take, however long it has been on disk.

On refusal, DoAllUpdates must leave before it saves pending updates, starts firmware or creates shortcuts. I reuse the failed-download outcome: errorCode becomes ui::kErrorDownloadFailed, runningDownloads is reset to 0, the workflow moves to the error state, and the state page is shown. The user then sees the familiar failed-download message, not a new page. The save-pending error path stays as it is, and it only runs for programs that are accepted.

The test loops over NotSigned, WrongSigner and BadSignature. Before each pass it clears the debug log and errorCode, re-creates the file, and sets every item as downloaded. For each verdict it checks several things: no save and no announcement happened, the file is gone, the exact trace line was written, the item is failed, the error page carries code 4049, no firmware start or shortcuts happened, and the summary page is empty. A final pass with a Trusted verdict checks that the program is announced exactly once and stays in place for the dispatcher.